The interrupted-run tests only ever stop or close the window at one well-chosen moment. For the streaming case that moment comes after the progress bar has moved, and for the single-file case it comes right after Start enables Stop. Nothing checks what happens when Stop or a window close arrives at an arbitrary moment, including just as the run finishes or while its summary box is showing. I want the tests to also interrupt runs at random times on both output paths. The output file must always end up either untouched or holding the complete deduplicated result, never anything in between, and no temporary files may be left behind.

At present InterruptedRun launches the program and starts a run, then waits for the Stop button to become enabled. With several files it also waits for the progress bar position to change. Then it sends either Stop or WM_CLOSE. After that it expects exit code 0, an old output file whose bytes are unchanged, and no temporary files in the words folder. There is already a fallback message for the case where the summary "信息" dialog appears before the request is handled. In that case the test just reports it and fails, because that timing was never meant to happen.

The gap is that those two fixed moments never exercise the race between the interrupt and the end of the run. A bug where a half-written file gets renamed into place, or where a close during the summary box leaves junk behind, would go unnoticed. So I want interruptions at random delays, and I want the test to accept both legitimate outcomes. One is that the run was cancelled and the old file is intact. The other is that the run completed and the file holds exactly the complete result.

I'll extend InterruptedRun rather than write a separate function. A delayMs that defaults to -1 keeps the existing two calls unchanged. An optional pointer to the expected complete result supplies what a finished run should produce. When delayMs is 0 or more, the function sleeps that long instead of waiting for the progress bar, and the `how` label includes the delay so failures are traceable. After the request, the test watches for up to 60 seconds in 250 ms steps, either for the process to exit or for the summary box to appear. If the summary appears, it presses OK, waits for the box to go away, and posts WM_CLOSE the way a user would. Before that, it records that the summary was reached, so the check can require the complete result exactly.

There is one subtle edge case. If the run finishes and the user closes the window while the summary box is up, the quit message can end the box's modal loop before the test ever sees it. Then the process exits with the full result written, even though reachedSummary is false. For random delays without a seen summary I therefore accept either the old content or the complete result, and nothing else. For the original fixed-timing calls I keep the strict "old content intact" check.

In wmain, the expected complete result comes from `big` by splitting on CRLF and keeping first occurrences in an unordered_set. Because all the big files have the same content, the streaming path over three files and the in-memory path over one file should both produce those first occurrences of a single copy. That assumption is worth confirming against how the program orders its output. I seed an mt19937 from GetTickCount and print the seed so a failing run can be reproduced. Eight rounds alternate between Stop and closing the window, with rounds 0–1 and 4–5 on one file and 2–3 and 6–7 on the streaming three-file set. Delays are drawn below 1200 ms for the single file and below 5000 ms for streaming, which is roughly the span of each run, so some draws fall past the end.

The tests need to pin down exit code 0 every time, an output that is exactly one of the two allowed states, an exact complete result whenever the summary was confirmed, and an empty temporary-file listing afterward. The headers random and unordered_set have to be included.